When a command serves several sensors at once (--ports or --all-ports) and one USB adapter is pulled out, that port does not end right away. It keeps trying its exchanges with a sensor that is gone until they fail, or until a search runs out its timeout. The pulled port should end at once and be reported as lost, with a message that says its device was removed. The other ports should run on undisturbed.

In the multi-port runner, RunOnManyPorts starts one thread per port and each runs ServePort with its own Session. Nothing tells a session that the device behind its port went away. So Connect searches until --timeout-ms passes, and RunOperation ends with the generic "did not answer properly". Session now has DeviceRemoved and DeviceAdded, both safe to call from any thread. Once the device is removed, Connect fails at once and operations report the removal. What is missing is something that hears the device manager's remove and add events and sends them to every session that is running. That is the job of PortRemovals.

I build one PortRemovals in RunOnManyPorts, ahead of the threads, so it outlives every thread that uses it; they are probably joined later in the same function. I pass it by reference to ServePort. Inside ServePort, a scoped PortRemovals::Following registers the session right after the session is built and unregisters it when the port ends, however it ends. A per-thread watcher would also work, but one shared listener is cheaper and keeps event handling in one place. Following has to unregister before the session is destroyed, so it must be declared after the session.

A test under umockdev should pull the FTDI while a batch runs and check three things: that port ends promptly with the removal message, the other ports carry on, and a re-plug clears the removal.